When a download breaks and is resumed with a range request, the resumed request should look exactly like any other request the client sends today: the same header lines in the same order, including any cookie the server set earlier, even one set on a failed response such as a 503. The only additions should be the Range and If-Range lines at the end. Servers that track a session through a cookie may otherwise refuse or restart the transfer.

GetRest sends a follow-up request with a RangeRequest carrying the held byte count, the full size and a validator, and answers with a RangeAnswer. The existing tests cover how it reacts to different answers and to a rest that breaks midway. None of them check what head the resumed request actually carries. I need to look at how GetRest builds that head. It probably reuses the client's usual request setup, but nothing yet guarantees that cookies from earlier exchanges survive, or that the range lines do not push other headers out of their usual places.

The case I want to pin down is a realistic one. The first Get gets a 503 that sets a cookie with Path=/, so it fails. The caller writes the held bytes into the package itself and then resumes. The server returns a 206 with a matching Content-Range, and the file must end up whole. I compare the whole raw second request, not just look for a Cookie substring. Order matters here: libcurl places its Cookie line right after Host, as it does in any request of ours. After that come Accept, Accept-Encoding and User-Agent, and only then Range and If-Range. A substring check would miss a reordered or duplicated header.

This test also shows that cookies received on an error response are kept. If GetRest turns out to drop them or to rebuild the headers differently, that code needs fixing so the resumed head matches today's head exactly.